When a connection's or the listener's header deadline is set to never expire, the deadline timer fires straight away and the connection is treated as timed out. An unlimited header deadline should mean no expiry. Finite deadlines should keep working as they do now.

Both HttpConnection's constructor and HttpListener::armQuietDeadline arm a QTimer from QDeadlineTimer::remainingTime(), clamped with std::max<qint64>(0, …). For a deadline that never expires, remainingTime() returns -1, and the clamp turns that into 0. So the timer fires immediately, and expire() runs on a connection that should wait indefinitely. The clamp was meant to catch overdue deadlines, but those already report zero, so its only effect is to break the forever case. I'll use remainingTimeAsDuration() instead and round it up with std::chrono::ceil to milliseconds. That reports "forever" as a very large duration rather than -1. Rounding up also keeps a sub-millisecond remainder from arming a zero timeout. With std::max gone, this file no longer needs <algorithm> but does need <chrono>. The listener still includes <algorithm>, probably for other uses.

Because the forever case now passes a huge millisecond count to QTimer::start, I still need to check how our Qt version handles values that large. A test should pin down three things. A forever head deadline must not expire the connection or the quiet queue early. An already-expired deadline must still fire promptly. A finite deadline must fire no earlier than its remaining time.